The navigate command in the download tab reads the browser's address the moment the command returns. A browser that loads asynchronously still shows the previous page at that point. So a redirect is never noticed, or the URL box can even be overwritten with the address of the page before. The URL box should keep the address the user typed until the browser's load actually ends. If the browser ended up somewhere else through a redirect, that reached address should then become the URL, the local page file, and an entry in the URL history. Loads the command did not start, such as a followed link, should leave the box alone.

Right now sbDLNavigateClick asks host_.downloadBrowser.LocationUrl() right after navigating. If the result differs from the typed url, is not about:blank, and starts with http://, it copies that location into tab.ComboBoxWBUrl and run.LocalPageFile. That works only for a browser that finishes synchronously. With an asynchronous one, LocationUrl still names the previous page. So on a second navigation the box would jump back to the first page's address, and a real redirect would never be picked up. It also ignores https://, and it never adds the redirected address to the combo box history.

My plan is to stop reading the location at command time. The command will remember the address it asked for as pending state, a navigationPending_ string, and a new DLBaseDocumentComplete(location) handler will settle it when the browser reports its load ended. The window will wire the browser's documentComplete event to that handler. If the browser is not Busy() when the command reaches that point, I call the handler directly with the current location, so synchronous browsers behave as before. I considered polling or pumping until not busy inside the command, but that blocks the UI and fights the browser's own event model. The event is the honest signal.

Edge cases matter here. The handler must do nothing when no navigation is pending, so a followed link's completion leaves the box untouched. It must also clear the pending value with std::exchange so only the first completion counts. If the reached location equals the typed URL, is about:blank, or is neither http:// nor https://, nothing changes. Otherwise the location becomes ComboBoxWBUrl and LocalPageFile, and AddComboBoxURL records it in the history. The rest of the command, the base href label and the caption, keeps using what it already uses. The test expects the caption to mention the new address before the load ends, so I will confirm it comes from the typed URL.

The test should use a fake browser with loadsLater set and documentComplete wired to the engine. It should cover four things. First, a plain navigation keeps the typed URL. Second, a second navigation leaves ComboBoxWBUrl at the new address while LocationUrl still shows the first page. Third, a load finishing at a different address updates the box, LocalPageFile, and the last history item. Fourth, an unrelated Navigate plus FinishLoad leaves the box unchanged.